A long printout cannot be followed or stopped once it starts: the whole document is drawn in one go and then ended. Users need a progress bar that counts the lists and week pages, and a way to stop part-way so the unfinished document can be withdrawn instead of printed.

Right now renderPlan walks every job in the plan, draws each list and each schedule, and always ends with surface.endDoc(). Nothing can interrupt it, and nothing tells a caller how much work there is. A progress bar needs a total first. The steps are each list plus, for each schedule, one step per week, which is sistavecka − forstavecka + 1. So I expose planSteps beside planera. For stopping, I pass renderPlan a GoOn callback that it asks after every step. The callback defaults to empty, so existing callers such as the command-line send keep working without change.

Printout carries goOn and a nextStep helper. Once a stop is noted, it stays stopped. The notes get an avbruten flag, and renderPlan returns early without ending the document, so the caller decides how to withdraw it. After a list, I call newPage and then nextStep. The week pages inside skrivut_grafiskt probably have to call nextStep per page, which still needs a look. Anywhere that builds a Printout by aggregate initialisation, such as the print test fixture, needs the extra member. A test should pin down that the step count matches the plan, and that stopping after the second step leaves two pages, no endDoc, and avbruten set.